Today the demo command generates an 8-second loop, renders it through the Verlo plug-in and writes DIR/input.wav and DIR/output.wav. To see what happened you have to open the two WAV files in an editor, and the only record of the settings is printed text. The demo should also leave two pictures in DIR. One shows the input and output over time, drawn the way render --plot draws it. The other shows the plug-in's editor at the demo settings, taken the way screenshot takes it. Without a display or Xvfb, the editor picture should be skipped with a warning, and the demo should still succeed.

CommandDemo writes the input, fills a RenderOptions with the block size and the settings it prints, and calls RenderFile. It then prints the output path and returns 0. RenderOptions is gaining a plotPath field, and when that field is not empty RenderFile builds input and output envelopes while it renders, draws them, and logs where the plot went. So for the waveform picture I only need to set options.plotPath to JoinPath(dir, "plot.png") before the RenderFile call. I won't draw a second plot in the demo code. That way the demo picture stays identical to what render --plot produces, and RenderFile has already seen every frame.

The editor picture needs a live instance. RenderFile's instance is internal to it, so I'll open a fresh one in a small helper. It loads a PluginLibrary, creates a PluginInstance at kRate with a block of 512, and applies options.settings through ApplySettings. ApplySettings writes to an ostringstream, because the settings are already printed once. Then it calls SaveEditorScreenshot to write DIR/editor.png. Taking the picture probably needs an X display or Xvfb, and a headless machine shouldn't fail a demo whose audio is already written. So I'll catch HostError around the screenshot alone and pass its message to Warn. Library loading and applying the settings stay outside the try, because a failure there is a real error. The shot is taken after the output line, so the WAV files and the plot exist even if it fails.

The help text has to list both pictures and explain the skip rule. A test should run demo into a temporary directory and check that plot.png and output.wav are written and that the exit code is 0. It should also check that with DISPLAY unset and no Xvfb, the run still returns 0, prints the warning, and leaves no editor.png.